When a propagator empties an activity's domain, the failure reaches the propagation loop as a thrown integer and unwinds the stack. In a search, failures happen constantly, so this is slow. I want the four pairwise propagators (before, same-day, disjoint, concurrently) to report failure as an ordinary result, next to "still active" and "finished". Failure handling should stay as it is: the space is marked failed, the failing variable is recorded, and removed starts are still journaled for undo. The decision paths can keep throwing.

Today each propagator narrows the other activity through space.removeRange. That call journals every removed start and, through fixBounds, throws the activity index when a domain becomes empty. The propagators never catch the throw. It escapes to the propagation loop, which marks the space failed. The bool that propagate returns means only "finished": true lets the loop detach the rule from v's watchers. A contradiction has no return path at all, so every failed node in the search pays for a full exception unwind. Failures are common in a search, so this cost is too high.

I can't simply make removeRange return false on failure. It already returns a bool that means "a bound moved", and the decision paths depend on both that meaning and the throw. So I'm adding a sibling, pruneRange, for the propagators. It does the same clamping, journaling and bound tightening. On an emptied domain it records failedVar and returns false. To avoid duplicating the logic, the shared body becomes a non-throwing cutRange (returns -1, 0 or 1) on top of a non-throwing tightenBounds. removeRange and fixBounds then become thin wrappers that throw. I'm making these inline in the header so the propagators inline them.

For the return type I want three states rather than a bool plus a flag the loop would have to check afterwards. I'll add an enum with active, finished and failed. A small helper, done, maps the existing "can no longer narrow" condition to finished or active, so each finish condition stays exactly as written. The header comment describing the propagator contract needs rewriting to match: pruneRange instead of removeRange, failure returned instead of thrown, and finished instead of true.

There are some edge cases. SameDayPropagator and ConcurrentlyPropagator each make two prunes on one side. I must return failed right after the first one fails, not carry on with the second against a dead domain. A and B are references into space.time, so the second prune already sees the bounds the first one set, as it did before. In DisjointPropagator, a failure returns before the worked and boundsChanged statistics are updated, so a contradiction counts only as a call; I'll note that in a comment. Partial removals before a failure are still journaled, because the journal push happens inside clearRange before emptiness is detected, so undo still restores them.

Elsewhere, processPropagators has to treat failed the way it treats the caught integer today: mark the space failed and stop. I still need to check it carefully, including that failedVar is read the same way in both paths. Anything else that calls propagate directly also needs checking.

The existing tests should compare against finished and active instead of EXPECT_TRUE and EXPECT_FALSE. A new test should narrow a pair so that a prune empties the other domain, and then check three things: propagate returns failed, failedVar names that activity, and the journal holds the removed starts. For the disjoint rule, it should also check that only the call counters move.